Picking the thread count for a conversion run quietly switches the terrain into render mode 1 as a side effect. Reading Convert, nobody can tell that the object grid gets laid out there. The thread-count logic should only decide threads, and the terrain setup should be visible where the run is configured. What the run does must not change.

Today ThreadsFor takes the TznTerra by reference. It calls SetRenderMode(1) to lay out the object grid and then reads GetChunkCount as the object count. Only after that does it use TznOrderedPool::WorkersFor to cap the requested --jobs and report when it was lowered. So a function named for threads also mutates the terrain. In Convert it looks like a pure query that follows the mesh, max error and composer setup. I want ThreadsFor to take the object count as a plain int, so it no longer touches the terrain at all. Convert will then set the render mode and pass GetChunkCount itself.

The order is the thing to keep. SetRenderMode(1) must still run after LoadComposer and before the chunk count is read, because the count probably depends on the grid that mode produces. Reading the count before setting the mode would likely give a wrong thread count. The lowered-jobs message and the value of jobs should stay exactly as they are. I should check whether ThreadsFor has other callers that need the new signature. A test should pin down that the same --jobs input gives the same thread count and the same warning as before.